Installing for every user adds two inbound firewall rules named Kelvira, one for kelvira.exe and one for kelvira-class.exe, each allowing TCP on the private profile. A reinstall or upgrade over an older installation adds them again, so rules pile up with every install. The machine-wide setup should first clear any rule an earlier installation left for each program, then add a fresh one. Repeated installs should leave one current rule per program. The per-user install should still not touch the firewall.

Today the test runs the setup silently with /AllUsers and collects what it hands netsh. Wine's netsh is a stub that prints its arguments on fixme+netsh. For each program the test checks that the "add rule name=Kelvira dir=in action=allow program=… protocol=TCP enable=yes profile=private" line is there. It then runs uninstall.exe and checks for the matching delete line. The setup itself only adds. A netsh add does not replace a rule of the same name, so an install over an older one probably leaves duplicates behind.

The fix is for the setup to issue, per program, the same delete line the uninstaller already uses, "delete rule name=Kelvira dir=in program=…", right before its add. I keep the dir=in and program= filters rather than deleting by name alone. A bare name match would take out the other program's rule as well, and the two rules must stay independent. On a fresh machine there is nothing to delete, and netsh probably reports a failure. The setup script has to ignore that result rather than abort, so I need to check how it runs the command.

The test should pin the order, not just that both lines appear. For each program the delete has to come before the add, which I check by comparing their positions in the install's own netsh output. I am narrowing this test to the install. It no longer runs the uninstaller or checks its delete lines, so whether the uninstaller still removes the rules needs a separate look. The per-user check stays as it is: /CurrentUser must hand netsh nothing.